The trend recorder's trigger dialog only offers a level gate today. You pick a channel, an edge direction, a level and a single-shot option, and the recording runs while the level condition holds. Users also want to catch an event: start recording when the signal crosses the level and keep a few seconds of what happened just before that. Without this, the moment leading up to a fault is lost. The dialog should let the user choose between a level trigger and an edge trigger, with a pre-trigger time for the edge case, and the choice should be saved in the trigger settings.

Right now the triggering dialog builds its form from a channel combo, an edge combo (rising or falling), a level line edit and a "Single shot" checkbox. setTrigger fills these from a TrendTrigger, and trigger() reads them back into one. TrendTrigger carries only channel, fallEdge, level and singleShot as far as this dialog is concerned. So whatever acts on the trigger can only gate recording on the level. There is no way to ask for "start at the crossing and keep the time before it."

I'll add two controls. A "Trigger type" combo sits at the top of the form and is filled from TrendTrigger::kindItems(), so the item texts live with the model and not in the dialog. A "Pre-trigger" QDoubleSpinBox goes near the bottom, ranged from 0 to TrendTrigger::MaxPreSeconds, with one decimal, half-second steps and an " s" suffix. Both get object names, TriggerKind and PreTrigger, so tests can find them by name. That matches how the recorder window tests now locate controls, through findChild, instead of through accessors. On the model side, TrendTrigger needs an edge flag, a preSeconds value, kindItems and MaxPreSeconds. Those belong in the trigger header. The recorder logic that actually fires on an edge and keeps the buffered pre-trigger samples also has to change, and I still need to check where the trigger is evaluated and persisted.

I'll keep the existing edge combo rather than merge it into the type. Rising versus falling still means something for both kinds: which side of the level counts for the gate, and which crossing fires the edge. Folding all of that into one combo would multiply the items and break the meaning of fallEdge in saved settings.

Single shot and pre-trigger do not fit together. An edge trigger fires once by nature, so single shot only matters for the level gate, and pre-trigger time only matters for the edge. An updateKind slot, connected to currentIndexChanged, enables the checkbox when the kind is level and enables the spin box when it is edge. I call it at the end of the constructor so the first state is right. I also call it again at the end of setTrigger. setCurrentIndex emits nothing when the index does not change, so the explicit call keeps things consistent either way.

Disabling a control is not enough, because a disabled checkbox can still be checked. trigger() therefore normalises what it returns. singleShot is set only when the kind is level and the box is checked, and preSeconds is the spin value only for an edge and 0 otherwise. That way a stale value from the hidden mode never leaks into the trigger. Index 1 means edge in both directions of the mapping, so kindItems must list level first and then edge. I'll keep that order fixed.

A test should open the dialog, set a trigger with edge true and some preSeconds, and check that TriggerKind shows index 1, that PreTrigger is enabled with that value, and that Singleshot is disabled. It should switch the kind back to level and check that the enables flip. It should round-trip trigger() and assert that singleShot is false for an edge even when the box was left checked, and that preSeconds is 0 for a level trigger. It should also confirm that values past MaxPreSeconds are clamped by the spin box.